Two batch-recalculation tests each carry their own copy of the same setup. Each hooks the payroll table's after-post event so that one SQL statement runs once, right after record 3 is posted, and then restores the module's original handler. The copies are line-for-line alike apart from the SQL text. Any fix to one has to be made to the other by hand. I want this "run once after record 3" setup written in one place in the test fixture, and both tests should keep behaving exactly as they do now.

Today both RowsOfALaterEmployeeChangedDuringTheRunAreSeen and ARecordChangedOrDeletedAfterTheMonthWasListed follow the same steps. They save dmv->TVYP_.afterPost, install a lambda that calls the saved handler first and then, the first time a posted row has Code_emp equal to 3, sets a flag and runs session.execute on the change SQL. After Prepocitanie_vyplat they put the saved handler back. The only difference is where the SQL comes from (a plain string versus c.change); both lambdas capture [&, modules].

I'll add a protected fixture member that takes the SQL as a const char* and the flag by reference, installs the wrapping handler, and returns the saved handler so the caller can still restore it. I'm keeping the restore explicit at the call site rather than adding an RAII guard, so each test body reads as it does now. The lambda captures this, modules, sql by value and ran by reference, not [&]. The lambda outlives the helper's frame, so sql has to be captured by value. The pointer it copies points at the caller's string literal or case table, which outlives the loop iteration. The flag must stay a caller-owned bool, because the lambda writes it after the helper returns. Each test declares it inside its loop body.

Order matters and must stay as it is: the module's handler runs first, then the SQL, and the guard keeps the SQL to a single run even if record 3 posts again. The existing assertions already pin this down, for example the expected count of 10 and the before/after comparisons on stored months, so no new test is needed. Both tests just have to pass unchanged.